The header exposes a per-process CPU tick reader that is only a thin wrapper around the stat-file parser, and its only use is the three-process CPU window measurement. Every call also rebuilds the "/proc/<pid>/stat" path, so each process's path is formatted once before the window's sleep and again after it. I want this helper gone from the public interface and the window measurement left as it is: same readings, same skipping of absent or unreadable processes, and a smaller interface to maintain.

Today fnCpuTicks formats "/proc/%d/stat" into a 64-byte buffer and hands it to the static fnStatTicks, which stores utime + stime through its pointer and returns 0, or -1 when the file cannot be read. fnCpuWindow calls it for each of its three pids before sleeping and again after, so each path is built twice. The header declares fnCpuTicks with a comment about its return values. Nothing else in these sources seems to need a per-pid entry point. The wrapper mostly costs a little interface and some repeated formatting.

My plan is to drop fnCpuTicks and its declaration and move the return-value comment onto fnStatTicks. fnCpuWindow will build the three paths once into a small std::string array and call fnStatTicks with them both times. I could keep the wrapper and only cache inside it, but then the header still exports something nobody else calls. std::to_string needs <string>, which I should confirm is included here and not only pulled in by chance. I also have to search the whole project for any other caller of fnCpuTicks before removing it.

Edge cases: a pid of 0 or less still gets a path, but the apid[i] > 0 check short-circuits before any read, and the second read is guarded by af[i], so nothing is opened. A process that exits during the sleep fails its second read and clears its flag, as before. A test should check that fnCpuWindow still returns plausible percentages for live pids, skips non-positive pids, and marks a process that vanishes mid-window as not measured.